Some of the test sources have drifted from the project's code style. Trailing comments in the shortcut fixture's setup are padded into one wide column. Small local structs used as table rows are squeezed onto a single line. We want these tests reformatted the way the project's formatter lays code out, with no change in behaviour, so that running the formatter later produces no noise.

In the fixture setup, the calls to Link that create the shortcuts carry comments: relative target, absolute target, dangling, the two loops, and the chain. These comments are padded with extra spaces so they all line up in one column across the whole run of calls, including past the bare Link("a.lnk", "b.lnk") line that has no comment. The formatter probably aligns trailing comments only within a consecutive block of commented lines. So the first four comments line up with each other, the uncommented call breaks the run, and the last two line up on their own, narrower column. In CropImage.ReadsOnlyInsideTheImage, the local struct Row with rect, inside and why is written on one line. The formatter puts each member on its own line instead. The Layout test in another file has the same one-line Row struct and gets the same treatment. There, the long Rect initialisers that were wrapped by hand are joined onto single lines, which suggests the column limit is probably not enforced.

This is whitespace only. The symlink targets, the order of the calls and the table contents stay exactly as they are, and so do the assertions. Nothing new needs testing. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards is a no-op. Other test files may need the same pass, and that still needs a look.